The tour stops for sensor selection and mapping selection do not show these pages the way users see them. Today each page is pulled out and shown as a loose top-level widget, sized to a rough guess. It sits outside the configuration view's layout and gets hidden again on leave. The result is that screenshots and highlights show something users never see, and the page is not reached the way a user reaches it. Each stop should instead open the page from its own tile in the configuration view. It should then count as reached only while the configuration view is current and the page is visible inside it.

Right now the `selectionPage` helper switches the window to `MainWindow::PageConfig`, then grabs the page by object name. It calls `currentChannelchanged(0)` by hand and shows and raises the page as a free widget. After the choice is made, it resizes the page to its size hint, widened to at least 621 pixels. Its check only asks whether the page is visible, and its leave step hides the page. Because the page is driven from outside the configuration view, it floats on its own and depends on a hard-coded width. That is not what a user gets.

I'd rather go through the same path a user takes: press the tile in the configuration view. The `ConfigTab` named "pageScrollConfig" has `HandletilePressedSlot`, so I'll add a tile id parameter to `selectionPage` and call that slot with it. Sensor is tile 1 and mapping is tile 2. The view then does its own channel setup and layout, so the manual `currentChannelchanged`, show, raise and resize steps all go away. The tile id is probably tied to how the tile slot numbers its tiles. That mapping still needs a look before I trust 1 and 2.

The check needs tightening. The page could stay visible while the main stack has moved elsewhere, so the stop should count as reached only when `stackScroll`'s current index is `PageConfig` and the page itself is visible. The leave step should go away rather than hide the page. The page now lives inside the view, and hiding it by hand could leave the view in a state it doesn't expect. The next stop switches pages anyway. The focus callback still returns the page widget for highlighting.

The remaining question is whether the tile slot shows the page synchronously. `choose` runs right after it and looks up combo boxes that must already be filled for the channel. A test should cover two cases. For each stop, after enter, the config page is current and the page is visible within the main window, not as a top-level window. The sensor and mapping combos should also hold the picked entries. It is also worth checking that moving between the two stops leaves only the expected page visible.